When playback of the last recording fails, the message only says playback failed for that file. It never says why. It should say whether the file could not be opened, held no playable WAV sound, or had no thread to play on, so the user knows what to fix.

Today the Services interface declares playFile as returning bool. The player collapses every refusal into false: an unopenable path, a header that is not playable RIFF WAVE, and a failed start or a thrown exception all look the same. playbackHandler can only print kPlaybackFailed with the path. The failure type already carries a kind and a reason for device trouble reported by the worker. Returning that same type from playFile lets the handler append kReason and wording(why) in the form used for other failures. A new error enum or an out-parameter would add a second vocabulary for the same job. The kinds FileUnreadable and NoPlayableSound need their own texts in wording.

The header comment must stop promising true/false and say that a failure explains why. The comment should also say that success can still mean nothing is heard, because the worker opens the device later. PlatformServices, FakeServices and every test that checks the bool need updating. The tests should check the kind: a missing path or a folder gives FileUnreadable, an empty file gives NoPlayableSound, and a FIFO is refused as unreadable without waiting for a writer.